The `--export` command only writes iCalendar (.ics) files, so users cannot export their people and events as contact cards. Users want `--export people.vcf` to write a vCard file that address-book tools can read, with one card per person. The command should still refuse unsupported extensions.

Right now `RunExportCommand` passes only ".ics" to `ParseTransferOptions` as an allowed extension. `ExportText` always builds `TICalendarOptions` and produces calendar text, and any other extension is rejected with the "--export takes a ..." usage error. To support contacts, I will allow ".vcf" in that list. `ExportText` will dispatch on `options.extension` early, returning vCard text built from the same records with the table name. I prefer one export path that picks a format by extension over a separate command, because parsing, file writing and the "Exported N records" message stay shared.

The iCalendar writer already formats dates as yyyymmdd. I'll move that into a shared `BasicDate` beside `AppendContentLine` so both writers use it. The usage message will now list both extensions. A test should read the .vcf with vobject and check several things. Records for the same person should merge into one card even when the case differs, and cards should come in first-record order. Only the first record's photo is used. Special characters like semicolons must survive escaping.